When a command line option that needs a value comes last on the line, it is currently accepted with an empty value and no error. It should instead be rejected with a clear message that names the option and shows how to give the value as the next word.

In CommandLineOptions::ReadOption, an option with a non-empty valueName takes the next word as its value, whatever that word is. When the words run out, value just stays empty. The option's check, if it has one, then runs on an empty string. Either it reports some mistake about an empty value that says nothing of the real cause, or, with no check, the option is silently taken as empty. The comment even records "none when the line ends" as the intended behaviour, which is the gap.

I'll return an error as soon as next reaches words.size(), before calling check. The message names option.name and uses Quoted on "name valueName" to show the expected form. I'll keep the "whatever it is" rule, so "-1" or another option-like word still counts as the value. A test should cover a valued option as the final word (error text mentions the option), the same option followed by a value (accepted), and a value starting with a dash (still consumed).